Each tag object costs far more than it should. Besides its own tag data, it keeps a full second copy for the reader to fill and a third for the writer, and it keeps both even when the dump tool only scans headers and never reads frames. Header scans over many files should not pay for full-read storage, and a finished write should not leave a copy of the tag behind. Separately, callers checking extracted pictures need to know how many bytes the last full read extracted for each picture, with 0 when none were extracted.

Today ID3v24 holds m_model, m_readerResult and m_writerInput by value. ReaderResult is only an alias for TagData and WriterInput derives from it, so every instance carries three full tag models. runReader hands m_readerResult to the ReadContext, and TakeReaderResult moves its lists into the model. WriteTag copies the model into the m_writerInput member, which keeps that copy after the write. A header-only read never runs the frame readers, yet it still builds the reader storage.

I will hold the reader result in a unique_ptr and create it through a private readerResult() the first time a full read needs it. WriteTag will build a local WriterInput, so nothing survives the call. ClearTag has to allow for the pointer being null. TakeReaderResult goes through readerResult(), so it still works if nothing has been read yet. I could keep both members and only trim their contents, but an object kept by value still pays for its empty lists. A pointer is the simplest way to make header scans cost nothing here.

For the extracted byte counts, I am making ReaderResult its own struct that derives from TagData and adds extractedSizes. ExtractPicture will grow the vector to n when needed and record the length at index n - 1. walkFrames will clear it at the start, next to resetCounts, so a second read does not report sizes from an earlier file. I still need to check that the v2.2 path also goes through walkFrames. TakeReaderResult moves the vector into m_extractedSizes. I am keeping the counts out of the picture entries themselves, because they describe the read rather than the tag, and TagData is what the writer copies. The accessor returns 0 for n below 1, for n past the end, and for any slot that was only filled in by the resize.

The header needs <memory>. In the dump tool, header-only mode can pass an empty temp folder, because header mode reads no frames, and it can build the object without value-initialising it. Tests should check that extractedSize matches each picture's data length after a full read, and that it returns 0 for n = 0 and for n past the last picture. They should check that a later read of a file with fewer pictures reports no stale sizes, and that ClearTag works before any full read. They should also check that WriteTag output does not change.